The program's startup messages are hard-coded English and cannot be translated. This covers the "already running" notice and the prompt asking whether to check for an update. Other windows are becoming translatable. These two messages in Program should also go through Qt's translation machinery, so that a localized build shows them in the user's language.

Right now Program::StartProgram and Program::CheckUpdateReminder build their ShowMessage texts with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no installed translator can replace. The rest of the application is moving to tr(), QT_TRANSLATE_NOOP and QCoreApplication::translate, so these two strings would be left untranslated. I'll wrap both in tr(). That probably assumes Program is a QObject with the Q_OBJECT macro, so the class needs a look to confirm tr() resolves with a "Program" context and not some base class's.

The update prompt is two adjacent literals joined by "\r". Inside tr() they still concatenate into one source text, so translators see a single message that includes the carriage return. That is what I want, and it's better than splitting the prompt into two translatable pieces. One edge case is the "already running" message. It appears before much else is set up, so it only shows translated if a translator is installed before StartProgram runs, and the startup order is worth checking. A test should confirm that both strings appear in the generated .ts file under Program's context. It should also confirm that a loaded translation replaces them in the dialog.